The digest settings (length limit, collapsible id prefixes, flag triggers, the column/table/where strip expressions, preserve-literal rules, tag allow and deny lists) are process-wide globals. Two callers cannot digest with different configurations, and changing a setting while digesting is running affects everyone. Each digest call should carry its own settings, with digests unchanged for any given configuration. While touching the pass, digesting many statements should not rebuild a pass per statement or repeat work on plain numbers. Output must stay identical for every input and every flag combination.

Today a Pass copies its frame and flags in its constructor, then reads configuration from namespace globals. The trigger check uses `flagTriggers`, `lastTriggerStart` and `triggerFlags`. The gate setup tests the five strip regexps against null. `prefixAt` and `word` walk `collapsibleIdPrefixes`, and `word` also consults `preserveAllLiterals` and `preserveLiteralRegexp`. `rest` caps the frame with `maxQueryLength`. Comment scanning picks up the global tag lists. Any caller that wants a different configuration has to mutate these shared globals, which then change for every other digest too.

My plan is to give `DigestCall` a `const Settings&` and have Pass keep a reference `s_` to it. Every read then goes through the settings object. The trigger list, its reversed search tables and the prefix-start filter become accessors on it. The regexps and `preserveAllLiterals` become members. `skipDashStarComment` and `copyObjectName` take the settings, or their tag lists, as an explicit first argument rather than reaching for globals. I keep the reference on the call, and each Pass takes its `s_` from there, because nested passes share one call and must see the same configuration as their parent. In `rest` I read `s_.maxQueryLength` into a local so the limit logic stays textually the same.

I also want to reuse a Pass across top-level statements. The scalar fields move into a plain base struct with in-class defaults. A `Reset` can then put them back to their defaults in one assignment and reinitialise them, which is cheaper and less error-prone than listing them again. The vectors and stacks (`tableNames_`, `openStack_`, `closeStack_`) are cleared, not reassigned, so their capacity survives. The constructor and `Reset` share a `start` step that does the frame copy, trigger check, quoting mode and gate setup. `Reset` keeps `level_` and forces `nested` and `tagsOnly` to false, because it only starts top-level statements. Since Pass holds references, I delete copy construction and copy assignment so nobody copies it by accident.

In the main loop, a number starting with a digit always goes through `numberLength`. Most numbers are plain digit runs, so I scan the digits first. If the run reaches `end`, or the next byte is neither a word byte nor '.', the run is the whole number and its length is `j - r`. Anything else falls back to `numberLength`: a letter (which covers exponents and hex markers like "0x"), '_', or '.'. The fast path is only correct if `isWordByte` covers letters, digits and '_' and `numberLength` returns exactly the run length for such a run. I still need to check both against their definitions.

Other work follows from this. The globals and the `ReversedTrigger` vector leave the settings source file. `Reverse` becomes a template over the result type so the settings object can hold its own reversed triggers. `SetMaxDigestLen` and its siblings probably become setters on `Settings`. `machines` and `finishStatement` must use `s_` for the regexps. `finishStatement` can skip its collapse block when no select, update, case or where position was recorded. Every construction of `DigestCall` needs a settings argument, and callers must keep that object alive for the whole call.

Tests should pin down four things. First, two `Settings` with different prefixes, triggers or regexps, used in one process, give the digests each would give alone. Second, a Pass that is `Reset` onto a statement gives byte-identical output and flags to a freshly built top-level pass, including after a statement that filled the table list and the stacks. Third, numbers ending at the buffer end, before ".", "e", "x", "_", a letter, or a blank digest exactly as before. Fourth, the length cap in `rest` still uses the configured limit unless `no_length_limits` is set.